When an operator without the cost-price right opens the goods detail dialog, the cost editor just looks empty and disabled. That reads as a missing value, not as something hidden. The field should visibly show a "******" mask, the same as elsewhere for hidden cost, so clerks understand the price is restricted. Managers should see the real value as before.

Today updateEditorStates asks CanSeeCostPrice on the connection. Without the right, it switches dbeCPrice to QLineEdit::NoEcho and disables it. Nothing is drawn in the field, so the operator sees an empty box. I could fill the editor's text with the mask string, but then the mask would live in the data-bound editor and could leak into the record or get saved. So I'll put a QLabel as a child of the cost editor instead, inside an overlay QHBoxLayout with a small left margin. Its text comes from CostPriceText({}, false), so it matches the masking used elsewhere. It starts hidden, and updateEditorStates sets it visible exactly when seesCost is false. That way it follows the same refresh as the echo mode.

The header needs a forward-declared QLabel, a member, and a lblCostMask() accessor so tests can inspect it. The existing goods dialog test should check that the label is hidden for the manager. For the clerk, it should check the label is shown and its text is "******".